The farm page only gets its commands and injected script when the browser's reported address exactly matches the configured start address. A start address written differently, such as upper-case host, explicit :80, "./" segments or a space in the version text, is the same page, but it is missed today. It should be recognised.

Today qqfarm_browser_ctrl compares the address the browser hands to OnDocumentComplete with main_url() using plain string inequality. OnNavigateBefore looks for main_url() + "#" as a raw substring. The browser reports addresses in its own normal form: lower-case scheme and host, no default port, "/" for an empty path, dot segments resolved, spaces and non-ASCII percent-encoded as UTF-8. An edited urls.dat or a version text containing a space therefore never matches. I want page_ctrl to offer a normal_address that produces the browser's form, plus a same_address that compares two addresses in that form. Normalising both sides is better than loosening the comparison with on_page-style prefix matching, because a prefix match would accept other pages.

There are several edge cases. Addresses without "://", such as about:blank or the empty string, come back unchanged. The user part and the path keep their case. Query and fragment are encoded but not dot-resolved. Existing escapes stay as written. 443 is dropped only for https, and IPv6 brackets are respected. A test should pin each form, check that normalising is idempotent, and check that "/x" versus "/x/", a query differing in case, and http versus https stay different. Separately, if main_url() is itself refused, redirecting to it would loop, so that redirect should be skipped.